A metafile playing is given up after a fixed ten seconds on the clock. On a busy machine, where other work takes the processor, a picture that needs only a little processing time can still run out of time and be lost. Playings should instead be limited by the processor time they actually use. A child that hangs without using the processor must still be ended, and the memory cap stays.

Today `CMetafilePlayback` has `kPlaySeconds`, a plain unsigned 10. `Start` hands it to `plat::ForkedRun::Start` as `std::chrono::seconds` together with `kPlayAddressSpace`. Other code reads the same number: `CImageCache::AwaitPicture` waits `kPlaySeconds + 1`, and the tests widen the metafile waits to it. The limit is time on the clock, so a loaded machine alone can cost a picture. Raising the number would only let a truly hung child run longer. The platform layer is gaining a shared limits type for every child. It sets an RLIMIT_CPU processor limit, a wall-clock backstop several times longer, and an address-space cap, so I build the playback's limits from that type.

I replace the constant with `kPlayCpuTime` (10 seconds, typed as a duration). `kPlayLimits` combines it with `kPlayAddressSpace` through `OfCpuTime`. `Start` then passes that one value. The main edge case is anyone who waits for the child. They must wait for the backstop (`kPlayLimits.wait`), not for the processor time. Otherwise `AwaitPicture` and the patient tests would stop waiting while the child is still allowed to run. So those readers switch to `.wait`, and the header's opening comment should name the limits instead of `kPlaySeconds`. A test should check that the backstop is the processor time times the factor. It should also check that a child spinning on the processor is ended by the processor limit, and that one that blocks is ended by the backstop.